The temperature unit in the loaded settings already has its own type, but the autostart setting is still a bare byte. A caller can pass or compare any small integer there, and nothing stops the two settings, or a TFT byte, from being swapped by mistake. I want autostart to have its own type, like the unit, everywhere it travels. Stored files must keep meaning exactly what they do now: a "0" stays off, a "1" stays on, and odd values such as 2 still load and are handed on unchanged. The settings-loading tests should expect the typed value.

Today `AppSettings` is built as `TemperatureUnit{1}, 1, expectedTft` in these tests: the unit is already a typed value, while the middle field, `autoStart`, is a plain byte. The tests then compare it with literal `0`. The settings popup has the same mismatch. Its change callback takes an `int` saying which setting changed plus a raw byte, and `popup.autoStart()` returns a byte. So nothing in the types tells the unit, the autostart flag and a TFT byte apart. An aggregate built in the wrong order would compile happily.

I plan to give autostart the same treatment the unit already has: a scoped enum, probably `AutoStart`, with a `std::uint8_t` underlying type, a named `kOff`, and a helper `AutoStartByte` that turns it back into the stored byte. I prefer this to a struct wrapper or a `bool` because of the file-compatibility rule. The `TrailingJunk` case reads `ATUO START=2x` as 2 and expects it handed on as 2. The `OutOfRangeHandedOn` case shows the loader deliberately passes odd bytes through. A `bool` would collapse 2 into 1. An enum with a fixed underlying type can be brace-initialised from any byte, as in `AutoStart{2}`, and keeps it exactly. That matches how `TemperatureUnit{0}` is already written in the same expressions.

The edge cases are the ones the parameterised file cases already pin down. Missing keys and a missing section must still give `AutoStart{0}`, equal to `kOff`. Case-insensitive keys must yield `AutoStart{1}`. For duplicate keys the first one wins. The huge-line and nine-character cases only touch TFT bytes, but their expected `AppSettings` still need the typed middle field. On first start without a registrar, the file text must remain `"0"`. So `ini_.ReadValue(kSettingsSection, kKeyAutoStart)` stays a string comparison, and only the in-memory value becomes `AutoStart::kOff`. The `autoStartCalls_` vector stays a vector of bytes, because the registrar is probably still called with the raw value. I will check that the registrar signature really keeps taking a byte.

Beyond this test file, several things have to move together. `AppSettings` and `kDefaultSettings` change. The loader has to wrap the parsed byte, and the writer has to unwrap it with `AutoStartByte`. The popup's `SetValues` takes the new type, and its single `int`-indexed callback is split into a `Changes` struct holding a separate `unit` and `autoStart` callback, each with its own typed argument. The popup test keeps its pair-of-ints log by converting through `UnitByte` and `AutoStartByte`. The streaming-session test sets `expected.autoStart = AutoStart::kOff`. Any other place that reads `settings.autoStart` as a number, such as the autostart registration call or a quarneld path, probably still needs a look to add the conversion.

In this file the edits are mechanical. Every `AppSettings{TemperatureUnit{n}, m, ...}` becomes `AppSettings{TemperatureUnit{n}, AutoStart{m}, ...}`, and the bare `0` comparisons become `AutoStart::kOff`. The longer initialisers in `NineCharacters` and `HugeLine` will pass the line-length limit. I will rewrap them so the `TftConfig` designated initialiser sits on its own continuation line, and keep the case names on the first lines, with the input strings on the next.

The tests should pin down that comparisons go through the enum, with no implicit int comparison left, and that defaults equal `kOff`. Values outside 0 and 1 must survive loading intact, and the on-disk text must be unchanged for both first-start paths. The UTF-16 file test must keep reading `AutoStart{0}` with `turn = 2` and staying UTF-16 after writes.